The hand-panel test harness builds CHandPanel with a null parent, so no table information panel sits above it. Tests therefore cannot exercise the paths where the hand panel talks to its info panel. The harness should give the hand panel a real table information panel, attached like the panel, so those interactions can be tested.

Right now MakePanelAt loads the table images and then constructs CHandPanel with nullptr as its first argument, in MODE_PUZZLE with the effective-tile panel. Whatever the hand panel does through its parent is either skipped or never reached in tests. I'll construct a CTableInfoPanel first, passing nullptr for its first three arguments and true for the last. I'll attach it to the task registry root the same way the hand panel is attached, then hand it to CHandPanel as the parent. It also becomes a member, infoPanel, next to panel, so tests can inspect it.

The header comment on MakePanelAt has to say that the info panel is made too. The .cpp needs the table_info_panel include. The info panel is built with null collaborators, so I still need to check that constructing and attaching it that way doesn't dereference them. A test should confirm that infoPanel is non-null after MakePanelAt and that it is the hand panel's parent.